Several views each keep their own private copy of the same small widget helpers: a monospaced font, an icon label, and a plain vertical column. ElidedLabel users also set font and text colour by hand after building it. This duplication should be folded into shared helpers so the views stay consistent and shorter.

Today the settings page has its own `monospaced(TextStyle)` and `column(int)`. The overview has a `column(int, parent)` and a `symbol` that builds a QLabel holding `iconPixmap`. The failure view has another `symbol` that also centres its label. Both the running view's step label and the status row's detail label create an `ElidedLabel` with no font or colour. They then set the font and patch the palette's WindowText to `secondaryText()` in near-identical lines. I'll declare `monospacedFont` and `symbolLabel` in this shared button/label header, which now includes Look.hpp for `TextStyle`. I'll also give `ElidedLabel` a constructor that takes the font and colour, so those steps cannot be forgotten.

The failure view's `symbol` centred its label and the overview's did not. So `symbolLabel` leaves alignment alone, and the failure view wraps the result in `centred`. Dropping the old default arguments breaks every `ElidedLabel` caller, and each one has to pass a font and colour now. The `column` copies are swapped for `columnWidget`, whose definition and behaviour I still need to check. Tests should pin down that the step and detail labels keep their monospace/callout font and secondary colour, and that the warning icon stays centred.